This file deviates from the project's formatting style in two places. A stray blank line splits the core include group, and one multi-line `file.read` call is wrapped differently from how the formatter lays it out. Bring the file in line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots don't match the formatting style. First, there is an empty line between the ByteIO.h include and the GamePaths.h include. That blank line probably makes the formatter treat them as separate include blocks, which breaks the grouping of the core headers. Second, inside ArchiveFingerprint, the call that reads the directory region is wrapped with its arguments aligned after the opening parenthesis. The formatter instead breaks after the assignment and puts the last two arguments on one line. I'll drop the blank line and rewrap that assignment.

This is purely whitespace. The arguments stay exactly as they are: kDirectoryOffset, entryCount() times kRecordSize, and the "the directory" label. Include order is unchanged, so header semantics don't shift. The fingerprint logic, the collision-mesh range and the try block are untouched. No new test is needed. Existing fingerprint tests should pass as before, and running the formatter over the file should produce no further changes.